The project manager has several gaps. A client cannot make one of the listed projects the active one. It cannot ask for the viewpoint size limits. It cannot find out whether any issue of the active project is still being published, or wait for that publishing to finish. Snapshot pictures also stay in memory without any bound.

The log handling needs two fixes. When no user data folder can be found, the cleanup of old log files starts at the file system's root, and the new log file ends up in the working directory. Neither should happen. Finally, the local storage folder should be named "VARZO".

Today the manager can list projects and hand out the active one, but nothing turns a listed project into the active project. `DeleteOldLogFiles` only checks `KV_Directory::ExistsW(folder)` on whatever `KV_GetUserDataFolder` returns. When that string is empty, the listing and deleting of ".txt" files probably runs against the root, which is destructive. `InitializeLog` has a similar problem: it builds a timestamped file name onto an empty folder, so the log lands relative to the working directory. In both places I return early when the folder is empty. For the log, that means the old path stays as it is. `InitializeLocalStorage` appends "/Varzo" to the base, and I change this to "/VARZO".

For selection, the header comment says the active project is a private copy of a listed one, so I follow that. I reject an out-of-range index with code 5 and call `RemoveActiveProject`. Then I copy-construct a `KV_Project` from the listed entry, mark the copy active and initialize its local storage. I set the active user from `m_activeUserInfo`, throwing code 12 when no user is set. Edits, refreshes and publishing then touch only the copy, and the listed entry stays untouched. The synchronous and asynchronous entry points both go through one internal function that takes an async flag. The flag is unused for now because the server refresh of the copy does not exist yet. Callers must drop pointers into the old active project before selecting, and the header says so.

The snapshot cache keeps the two most recently accessed snapshots loaded. I store plain pointers in a vector guarded by a mutex. An access moves the snapshot to the back. Only when the snapshot is new do I trim from the front while more than two remain. Unloading goes through a callback so the manager needs no snapshot definition, and a header template builds that callback from the snapshot's own `Unload`. The callback must only try the snapshot's lock and must never block on it. Otherwise a snapshot that reports itself while holding its lock could deadlock against another one. If the oldest entry is in use, I stop trimming rather than skip ahead, because newer snapshots should not lose their pictures before an older busy one does. Each successful unload increments a counter that is readable under the same lock. `SnapShotDestroyed` removes a dying snapshot so the cache never unloads freed memory. `Initialize` creates the mutex only if it does not exist yet, because a live snapshot may still hold it across a re-initialization.

The viewpoint limits are fixed values: a warning at 10000 components, an upper limit of 25000, 500 lines, 10 clipping planes, and 10000 annotations and 10000 dimensions.

The publish queries walk the active project's issues through `GetNumberOfIssues` and `GetIssueByIndex`. `IsPublishActive` answers true if any issue reports active publishing, and false when there is no active project. `WaitForPublishToFinish` waits on each issue in turn. Waiting issue by issue is enough, because each issue owns its own publish state and lock.

Tests should cover these points:
- Selecting an out-of-range index throws code 5, and selecting without an active user throws code 12.
- A successful selection yields an active project that is a distinct object from the listed one.
- The cache keeps two entries, and re-accessing a known snapshot unloads nothing.
- A refusing unloader stops trimming, and the unload counter matches the number of unloads.
- A destroyed snapshot is forgotten.
- `IsPublishActive` follows an issue's publish flag.
- An empty user data folder leaves both the log cleanup and the log path alone.